Several dialogs keep the OK/Cancel button panel in a member field, and some expose it through an accessor, although nothing needs it after the constructor lays it out. The unused state and getters clutter the headers and should go, with no change in behaviour.

Today TfrmConnect's constructor creates a T_frmOkCancel, stores it in F_frmOkCancel1, and passes it to LayOutFieldRows with the 393×121 size. The same pattern appears in the alias editor, the TDBA picker, the text input, the list picker, and several dialogs that use an FOkCancel field. In some of them the panel is also returned by an OkCancel() getter. The dialog owns the panel as a child through this, and the layout holds it, so keeping the pointer adds nothing. The plain fix is a local auto* okCancel in each constructor.

For TfrmConnect I also have to drop the field and, if it exists, the getter and the T_frmOkCancel forward declaration from its header. Before that I need to check that no caller uses OkCancel() or the field, for example to reach CancelBtn() or to look the panel up by object name. Layout, tab order and sizes stay the same. A test should confirm that the dialog still shows both buttons and that accept and reject work as before.